Saving a workspace's .env file as a whole can be silently lost. If the .env key editor is partway through reading, editing and writing the file back, its write replaces the newly saved content. Saving the whole .env should not be undone by a concurrent key edit.

Today `workspace_write_file` writes every file through `write_file_atomic`. For a .env it uses mode 0600 and `ExistingMode::Replace`, and it takes no lock. The .env editor does a read-modify-write under a `FileLock` on the same path. A whole-file write can therefore land between the editor's read and its write-back, and the editor then writes its stale copy plus one edit over it. I want the whole write to take that same lock, acquired with `FileLock::acquire(path)`. It is held in a `std::optional` so only the secret case pays for it. It stays held until the function returns, so it covers the atomic write.

Other files have no editor competing for them, so I leave them unlocked. If acquiring the lock fails, `ZV_TRY` returns the error before anything is written. A test should run an editor key edit and a whole write concurrently. The final .env must be either the whole content or the whole content with the edit applied on top, and never the old content with the edit.